Each compiled record class, Trade and Order among them, carries its own copy of the same `__init__` body that sets every declared field to None in order. That copy-paste is likely to drift as more record classes appear. One shared way to get that behaviour is wanted, so each class declares it in one line.

Today trade and order each define their own init function. It loops from 0 to kFieldCount and calls set_field with None for every Field value. The field names already sit in a kFieldNames table. So the shared piece can take that table directly: a template over the array length N returns a Body that interns each name and calls PyObject_SetAttr with Py_None on c[0]. On a negative return it calls throw_error, so a failing attribute set still raises. I capture only the pointer to the table, not a copy. That is fine only because the tables are static and live for the process, and I'll note this requirement in the comment. Deriving N from the array type removes the chance of a separate count drifting from the table.

The callers switch their `__init__` definitions over to the shared body and include the header. Their id-gen classmethods move to a shared helper in the same pass. A test should construct Trade and Order and check that every field is present and None. It should also check that the fields are set in the declared order.